Stale temporary folders left behind by a killed or crashed process are only cleaned up on the POSIX build. Windows runs leave their "velquin-<pid>-<random>" folders behind for good. Cleanup should work on Windows too, reading the folder names the same way on every platform, so the two builds cannot drift apart. The tests should cover links on both platforms.

Today RemoveStaleFolders reads each entry in the temporary folder. It passes the name to PidInName, a helper in this file's anonymous namespace. That helper checks for kNamePrefix, then takes the digits before the next dash. It rejects an empty pid, more than 9 digits, a missing or trailing dash, and a pid of zero. A Windows implementation needs exactly this parsing. Copying it there would let the two rules diverge, so I am moving it into a shared, platform-neutral header and having this file include it. The shared function probably returns a plain integer rather than pid_t, since Windows has no pid_t, so here I cast the result back to pid_t. I need to check that the 9-digit bound still keeps the value inside pid_t's range. The kill(pid, 0)/ESRCH check and the skip of our own getpid() stay as they are.

The header comment changes too. On Windows a link can also be a junction, and the 0700 mode check holds only on Linux. The tests need IsSymlink and MakeSymlink helpers that work on both platforms; on Windows they detect reparse points. A test should check the parser on accepted names, rejected names, and edge cases. It should also check that a link named like a stale folder is never followed or removed.